The demo school is meant to show exactly three planted conflicts: English taught by Fi in 3b and 4a at once, Sz placed on her seminar day, and two classes sharing the gym. Today the demo test checks only the grid-style scan of the plan. It does not check the new "Konflikte der Woche" list that users open to see all of a week's conflicts. The list should report exactly the same three conflicts for the demo plan, no more and no fewer. Otherwise the demo could show the user a list that disagrees with the highlighted grid.

The demo test has its own helper, `konflikte`, which walks every day and lesson the way the grid's checks do. It reports a teacher or room code that appears twice in one lesson row, a teacher placed in a blocked lesson, and a teacher code that has no card. Each finding is a tuple of day, lesson, kind string and code, and the helper's result is compared with the three planted conflicts. Nothing checks that the core's week-wide conflict computation, `wochenkonflikte` in core/wochenkonflikte.h, agrees with this. That computation is what the new conflict window lists.

I want the same expected set to pin both paths. I include the core header and map each returned `Konflikt` onto the test's tuple shape, then compare it with `erwartet`. The core header brings in a type named `Konflikt`, and the test's local tuple alias has the same name, so including the header would make the names clash. I rename the alias to `Fund` in every place it is used. I prefer this to qualifying names, because the test still says `using namespace orbela`.

To turn `k.art` into the test's kind strings, I index a small array with "Lehrer doppelt", "gesperrt", "ohne Karte" and "Raum doppelt" by the enum's integer value. This relies on `Konfliktart` being declared in the order lehrer_doppelt, lehrer_gesperrt, lehrer_ohne_karte, raum_doppelt. The window's `art_text` switch lists them in that order, but I still need to look at the enum declaration itself. I pass `Optionen{}` as the options. With defaults, the 0–8 lesson range is probably off, which matches the demo plan's lessons. The test's string for the kind stays short, unlike the window's longer labels, so that both sources compare against one set.

The test should fix the claim that the list for the demo plan equals exactly the planted set: day 4 lesson 3 Fi doubled, day 4 lesson 4 Sz blocked, day 5 lesson 2 gym TU doubled. Because a set is used, ordering does not matter, but any extra or missing finding from the core fails the test. The second test, which plants one of each kind, keeps using only the helper. It changes only in the renamed type.